Each accessibility helper on the main window, the live label and the label's reason tooltip, starts and stops COM on its own. That scatters control over the thread's apartment across objects that should only use it. COM should be set up once for the window and kept alive until both helpers are gone, with annotations behaving as before.

Right now LabelLive::Attach and LabelReason::Attach each call CoInitializeEx with COINIT_APARTMENTTHREADED. Each remembers the result in comInitialized_, creates CLSID_AccPropServices only if that succeeded, and calls CoUninitialize in its destructor. So two unrelated classes each hold a reference on the thread's apartment, and the window has no say over it. I want the window to own the apartment through a ComApartment member placed before label1Reason_ and label1Live_. Members are destroyed in reverse order, so COM then outlives both destructors, which still call ClearHwndProps and Release on annotations_.

With that in place I drop comInitialized_ from both headers, the CoUninitialize calls, and the success gate. CoCreateInstance then stands alone; without COM it simply fails and annotations_ stays unused. I also drop the initguid.h includes. The GUID definitions probably need a single home elsewhere, so the linker still finds CLSID_AccPropServices, and that needs a look. A test should check that the annotations are set while the window lives and cleared at teardown without touching COM after it is gone.